A mail merge over a large data source builds its whole result as one contiguous string. Peak memory therefore grows with records × body size, and it needs a single huge allocation that may fail. This happens even though the RTF result is then only written to disk. The merge should produce its output in per-piece pieces and write them to the file one after another, with the same bytes and the same errors as today. Saving should stay all-or-nothing, leaving nothing behind when it fails.

Right now MergeBody::Merge adds up copySize across the pieces. It then reserves prefix + suffix + copySize × RecordCount in one std::string and appends everything into it: piece text, the encoded field value, and the close text. The trailing RecordBreak is skipped on the last record. That single buffer is the cost I want to remove. I'll have Merge return a ChunkedText instead. The prefix, each piece's text, its encoded value and its close all go into Tail(), and EndPiece() is called after each piece, so no single allocation has to cover the whole document. The encoder still writes into a std::string&, which is now the tail. Since the reservation is gone, copySize goes too. The column lookup and the "no records" error stay ahead of any output, exactly as they are now.

The type change spreads outward. The MainDocument::Merge signature changes. The RTF main document returns the chunks directly. DOCX still has to hand a single string to Package::Set, so there I call Join() and wrap merged.Write() in a ChunkedText. Document::Content becomes Save, and WriteWholeFile takes a span of chunks and writes them to a temp file before renaming it. AsMainDocument joins the chunks once. Tests should check that Join() of the chunked result equals the old string byte for byte: several records, no RecordBreak after the last record, and prefix and suffix each appearing once. They should also check the same errors for a missing column and for an empty data source, and that a failed save leaves no file behind.